Learners need a way to export their practice log from the main window's File menu. For that export, and for tests, the columns of a runs.csv row are wanted as plain, unquoted values that other code can read. Today those values are only built inside the whole-file CSV writer, and the title is already quoted there. The file that runs.csv writes must stay byte-for-byte the same.

Right now RunsCsv builds each row's QStringList inline. It runs CsvField on the title only. The other fields go in as they are: the id, the ISO start time, the date, the kind name, the numbers, the accuracy, and the optional passed flag. No other code can get the values of a run's row without parsing the CSV text back. The new export, and tests that check single fields, probably want the values as they are. So I am moving the field list into its own function, RunCsvFields, which returns the values unquoted and is declared in the header. RunsCsv then quotes every field through CsvField before joining with commas and ending with kCrLf.

Quoting every field looks like a change in output, but the header says CsvField only quotes text that needs it, so numbers and dates should come out unchanged. I still need to check that CsvField leaves plain text untouched and never quotes an empty passed field. A test should pin both points. The RunCsvFields title should be the raw title, even with a comma or quote in it. RunsCsv output for a title with a comma, a quote, or a space at either end should be the same as before.